Loops and assignments whose expressions touch doubles get no help from the fast number-code path today. As soon as an expression contains a double literal, no code is written for it at all, and the evaluator falls back to walking the items one by one. Numeric work that mixes longs and doubles is common, so this slow path matters for interpreter speed. Such expressions should be compiled into number code like pure long expressions, and they should give the same results as the item-by-item evaluation.

Right now `WriteLongCode` walks items [from, to) and emits one word per item for own and parent's variables, long literals, own array elements and binary operators, tracking the stack depth against `kMaxExprDepth`. A binary operator whose right operand is an own variable or a long literal folds that operand into its own word. Any other item sets `fits` false, and code[from] is left as X_NONE. A double literal is one of those items, so `a := b * 0.5` or a loop condition such as `x < 1.5` never gets code.

The long operand folded into an operator word is the value itself, kept in the high half of the word, and that half can't hold a double. So a double literal gets its own word, `X_DOUBLE`, whose operand is the literal's cell index cast to int32. The runner can then read the cell when it meets that word. It pushes one value like any other leaf, so depth goes up and is checked against `kMaxExprDepth` in the same way. I deliberately keep the fusion rule limited to long literals. Folding a double into the operator word would need a different operand encoding, and that buys little. The "follows a long literal" comment stays as it is, and the header comment now describes code on numbers.

Since the code is no longer only about longs, I rename the function to `WriteNumberCode` and update both callers in `PrepareProgram`: the whole-block pass and the per-assignment pass over `AssignExprSpan`. Other files have to deal with the new word. The long-only runner has to give up when it sees `X_DOUBLE`, which is why `LongValues::Double` returns false. The number runner reads the cell. `CodeNumber` tries longs first and then numbers. A condition whose value turns out to be a double must not be treated as true or false. It should fail back, and `Compute` has to return false on a non-long type. I still need to check that every switch over opcodes in the runners handles `X_DOUBLE`.

Tests should pin down a few cases. A mixed expression such as `i * 2.5 + 1` assigned to a variable should give the same value and type as item-by-item evaluation. A long-only expression must still stay a long. A loop body that turns a variable from a long into a double partway through should keep correct results. A double condition should not be silently truncated, and an array index that is a double should fall back and not index anything.